The relay test in which a leg's offer expires while the relay is probing the legs that hold its room is racy. It dials the late leg and then the newcomer from another network straight after, without knowing that the relay has started probing for the first. If the newcomer is taken first, the late leg finds room without any probe, and the scenario the test claims to cover never happens. The relay also leaves no trace in its log when a leg is short of room and probing starts. The test should reliably exercise the case it describes, step by step.

Today the test waits until 400ms before the offer's latest expiry and dials the late leg. In the same breath it brokers a fresh offer for the newcomer and dials it from 127.0.6.1. Nothing orders these two admissions. The comment says the late leg is short of room, so `oldest` and `slow` get probed. But if the relay handles the newcomer first, the newcomer takes the older leg's place and the late leg gets in without a probe. That is correct relay behaviour, not a bug, yet the test then passes or fails for the wrong reasons.

To order the steps the test needs something to wait on. In `Relay::drop_gone_legs`, once the suspects list is known to be non-empty, I'll add a debug log saying the leg is short of room and the legs holding it are being probed, with the count. The test can match that text the same way it already matches the kPushedOut, kDropped and kGivenBack messages. I'd rather use the relay's log than a timing sleep, since sleeps are exactly what makes this flaky.

In the test I'll take a count of probing messages before dialing the late leg. Then I poll every 10ms until the count rises, and only then dial the newcomer. The loop also has to stop if the late leg's connection closes: if the leg is slower than its offer it is refused at once, and waiting for a probe would hang. A 10s bound throws so the test never stalls silently. I'll broker the newcomer's offer before dialing the late leg, so the brokering round trip doesn't eat into the probe window. After dialing the newcomer I'll wait for the push-out to be logged before moving the timer on, so each step is taken before the next begins.

Timing needs another look. The probe lasts about a second from the leg's admission, and it has to start before the offer expires and end after it. So I'll dial at 600ms before the expiry instead of 400ms, which leaves room for the added waits. The test should still show that the leg that answered keeps waiting and that no one is pushed out on its account.